The composer's recipient list cuts text badly. Long phone numbers are clipped in their column. Captions wider than the width the caller asks for are clipped too. Reading a long column caption back gives an unpredictable result, when it should give the same 127-unit cut the old fixed buffer made, and without a dangling half of a surrogate pair. The list header's context-menu commands should also reach the owner, each exactly once, however often the menu is hooked up. Numbers and captions must show whole, and header menu commands must arrive reliably, or users cannot read or act on their recipients.

The recipient list in the composer is built from CEditableListCtrl. Columns go in through InsertColumnIfNew with a caption, a position and a width, and rows come in through AppendRows as msg::RecipientRow values. As it stands, the width passed in is probably taken literally. A caption such as "Title of a very long caption" given 40 pixels gets clipped. A fifteen-digit number such as 491510000012345 gets clipped as well, because nothing widens the column when rows arrive. The composer tests for long numbers and for the main frame's caption labels point at the same complaint: text should show whole at default sizes.

I want the requested width to be a floor, not the final size. On insertion, the column should be at least as wide as the header's sectionSizeHint for it. When rows are appended, it should grow past the font's horizontalAdvance of the widest value. It must never shrink. If a short number like "1" arrives later and the column narrows, it would jitter and undo the earlier fit, so later rows can only widen it. I am not reaching for a resize-to-contents mode on the header. That would shrink columns as well as grow them, and it would ignore the caller's minimum, so I do the grow-only sizing myself.

GetColumnCaption has to behave as if the caption were read through a buffer of 128 characters with a terminator, which means at most 127 UTF-16 units. The tricky edge is a surrogate pair that straddles that boundary. If the high surrogate lands at index 126 and its low half is cut away, the result would end in a lone surrogate, so the first half has to go too and the caller gets 126 units. A pair that ends exactly at 127 stays whole. The test cases cover 127 units (unchanged), 128 and 300 (cut to 127), the split pair, and the pair that fits exactly.

For the header, the owner needs the menu commands routed to it. The header should take a receiver callback, and it should attach to a QMenu so that triggering an action with a command id in its data calls the receiver with that id. Actions with no data carry no command and must be skipped. Attaching the same menu twice must not connect twice. Otherwise every command would reach the receiver twice, so the attach step has to remember menus it is already wired to, or connect uniquely. Showing the menu at a section is a separate step, and the test uses it to make sure triggering works on a visible menu.

Beyond the control, the composer probably needs to feed these widths through its own row-appending path. Its tests also expect the To button's menu to list both load commands directly, and the tag button to be a drop-down button with a visible arrow. Those belong to the dialog and the drop-down button class, and I will check them there.

The tests should pin down four things. First, the exact caption read-back strings, including both surrogate cases. Second, the width floors: at least the asked width, at least the header size hint, and strictly wider than the longest number's advance. Third, that the width stays put after a shorter row. Fourth, that triggering the three actions in the order clear, plain, first gives exactly 32863 then 34000, with nothing from the plain action and no duplicates.